Drawing a thin line into a clipped area does one 128-bit division for every pixel step to find where the line sits on its minor axis. Long lines, and lines whose endpoints lie far outside the window, pay that cost on every step that crosses the window, which is wasteful in a hot drawing path. I want thin lines drawn more cheaply, with exactly the same pixels as today for any endpoints, including coordinates near the limits of int. A test should check that long and far-off lines still land on exactly the pixels the per-step rounding rule defines.

Right now `RasterThinLine` works out the range of major-axis steps that can fall inside `within`, running from `first` to `last`. For each of those steps it computes the minor offset as (2·step·minor + steps) / (2·steps), rounded down, in `unsigned __int128`. The wide type is needed because coordinates can be far apart. With endpoints near ±2·10⁹, `steps` can reach about 4·10⁹, so the product does not fit in 64 bits. The result is correct, but every step pays for a 128-bit multiply and divide.

The offset is a rounded-down linear function of the step. Moving forward one step adds 2·minor to the numerator, and the denominator stays the same. So I can do the wide division once, at `first`, to get a starting offset and remainder. After that I only need to carry. Each later step adds `increment` = 2·minor to the remainder, and when the remainder reaches `denominator` = 2·steps I subtract it and bump the offset. Because minor ≤ steps, the increment is never larger than the denominator, so one conditional subtraction per step is enough. The remainder stays below the denominator, and the denominator is about 8·10⁹ at most, so the sum fits in `unsigned long long`. Only the first numerator needs `Wide`. A Bresenham-style error term started at the original `from` would also avoid the division, but it would have to walk every step from far off-screen. Seeding at `first` keeps the existing clipping to the window.

If `first > last`, no step touches the area, so I return before doing any division. The loop body does not otherwise change: it still skips pixels whose minor coordinate falls outside `within`. The point case, where `steps` is zero, probably needs a look, because the new code would divide by a zero denominator if it reaches that path. I need to check how the function handles it earlier.

The test should compare the output against an independent per-step calculation of that same rounding formula, rather than against the current implementation. That calculation clips to the area in the same way and uses 128-bit arithmetic, which pins down bit-for-bit agreement. It should use random endpoints at several reaches, from just beyond a 640×480 screen up to ±2·10⁹, so that short lines, long lines and lines that begin far outside the window, with large first offsets, are all exercised. A fixed seed keeps failures reproducible, and the failure message should print the endpoints.